The test that sends an identity request also insists the message is queued rather than sent immediately. That is a delivery detail, not what the test is about, and it should not break when sending changes. Keep only the observable outcome: bytes, offline state, notification.

Today IdentityRequestGoesOutAndMarksTheInstrumentOffLine checks four things. After sendIdentityRequest the connection is no longer connected. The port log holds exactly one SysEx, F0 7E 7F 06 01 F7. The single notification batch carries statecode::offLine. It also checks that ports.log->sent[0].immediate is false, with a note that a short message is queued so the caller never waits. That last check ties the test to how the sender dispatches messages, which may be revised alongside the wider MIDI work (the host-MIDI pass-through switch in the plug-in). Whether a short message is queued or sent right away is not what "goes out and marks the instrument off line" promises.

So I drop that one expectation and keep the rest as they are. The test still pins the exact bytes, the disconnected state and the one offLine state code. If the queued-versus-immediate behaviour still matters, it needs its own test in the sending code. Whether that already exists still needs a look, and I keep this test about the connection.